The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: some "fixtures/..." headers sit after "modes/..." headers, or between "tests/support/..." lines. Long calls and trailing comments are also wrapped or aligned inconsistently. The tests should read as if the formatter had just been run over them, so that later edits produce clean, reviewable changes and style noise stops mixing with real work.

In this open-courseware test file, the "fixtures/CoursewareBuilder.h", "fixtures/SmallCourseware.h", "fixtures/PackageBuilder.h" and "fixtures/StorageTree.h" includes are scattered. Three sit after the "modes/" block in non-alphabetical order, and StorageTree trails "tests/support/HomeApp.h". The probable cause is that these headers were moved under a fixtures prefix without the includes being re-sorted. I move all four into one alphabetical run between "engine/FileIO.h" and "modes/AppContext.h", which is where a sorted include block puts them. One statement in the package-unpacking test also breaks inside the `tree->File(` call. Re-wrapped at the configured column limit, the break moves after `std::string package =` and the call stays on one line.

I am not changing behaviour, only layout, so no test logic moves. The same include reordering and re-wrapping is needed in the sibling test, benchmark and fuzz sources, including the alignment of trailing comments and the using-declarations being sorted. I'll run the formatter over the tree rather than hand-edit, so the result matches its rules exactly. Afterwards the suite should still build and pass unchanged, and a second formatter run should report nothing.